The compare view refuses a second path when its text matches the first panel's path ignoring case. That check misses the same file reached through a link or "..", and it wrongly rejects a different file whose name differs only in case on a case-sensitive file system. Both panels should never show one file, and two distinct files should always be comparable.

Today AcceptPath compares the new path with the other panel's strPath through EqualsNoCaseW. That equates "/mail/a.eml" and "/mail/A.eml", which on a case-sensitive disk are two files. It also misses "mail/../mail/a.eml" and a symlink that lead to the same file. So the real question is whether two names lead to one file, and only the file system can answer that. I'll add a free function, SamePanelFile, declared beside CCompareLines. Identical text, including two empty paths, counts as the same file. An empty path against a non-empty one does not. Otherwise the function calls std::filesystem::equivalent on the paths converted by ToNativePath, with an error_code, so a missing file gives false instead of throwing. Canonicalizing the paths myself is the other option, but it would duplicate what equivalent already does.

The header comment on AcceptPath has to stop promising that A-Z case is ignored. The test should use real files in a scratch folder: the very path, a ".." detour and a link to it are all rejected, while a name that differs only in case and a file not yet there are accepted. It should also pin down the empty-path cases directly.